The New Painting dialog accepts sizes that are too big as long as neither side goes past the 32-bit integer range. Very large areas then get no proper size check. Every requested size should be checked, with a clear error when it is refused. Cancelling the dialog should not refresh the program state.

In CreatePaintingFromDialog, CheckPictureSize runs only when width or height is above INT32_MAX. A size such as a very wide and very tall painting, with each side under that limit, goes straight to the Bitmap(int(width), int(height)) constructor. The product is never checked. The guard only stops the int narrowing from overflowing, and the area limit is never enforced. I will call CheckPictureSize on every size after the zero check, so one routine decides what can be held. The tests should pin down that this routine refuses inputs whose product wraps 64 bits, such as 4611686018427388004 by 4, and the edge case INT64_MAX by 0.

In FileNewClick, sizeRead starts as true. So a rejected dialog still runs RestoreDrawingState and UpdateProg. I will return as soon as exec() reports Rejected and make sizeRead a const taken from RunGuarded. That also skips RestoreDrawingState after SaveDrawingState on cancel. I still need to confirm that leaving the saved state unrestored has no side effects.